When two Python threads run parallel loops at once, a caller waiting for its own loop, possibly while holding the interpreter lock, can pick up pieces of another call's loop and be held up by that unrelated work. Each call should wait only on its own work.

Today for_ranges enters the shared arena() with execute and runs parallel_for over a blocked_range from 0 to n with the given grain, handing each piece's begin and end to body. While the calling thread waits for its loop to finish, TBB lets it steal any task queued in that arena. That includes pieces of a different, concurrent for_ranges call. So a Python caller that holds the interpreter lock can end up running someone else's body and stay stuck until that work ends. It may even end up waiting on the lock it already holds.

Giving each call its own arena would be heavy, and the shared arena() exists to cap threads. Instead I wrap the parallel_for in this_task_arena::isolate inside the execute. The waiting thread then only takes tasks from its own loop, while worker threads still serve every call. The n == 0 early return stays as it is. A test should run two overlapping for_ranges calls from different threads, where one body blocks, and check that the other caller returns without running any of the blocked call's pieces.